The test helpers that generate synthetic RSS and Atom feeds each assemble the whole document themselves: XML declaration, opening tags, a loop of items or entries, and closing tags. The two copies already disagree on small details, such as buffer sizing. I want the shared skeleton written once, so that any later change to the common header or a new feed format stays consistent. Every generated feed must come out byte-for-byte the same as it does now.

Right now `Feed` and `AtomFeed` each start from the same gb2312 XML declaration and append their own opening tags. Each reserves space, appends `Item(feed, k)` or `Entry(feed, k)` in a loop, then appends its closing tags. The only real differences are the opening text, the per-piece builder and the closing text. The reserve figure also differs: 1100 per item for RSS and 1300 per entry for Atom.

I'll pull the skeleton into one helper. It takes the opening, a pointer to the piece builder, the feed number, the count and the closing, and `Feed` and `AtomFeed` become one-line calls. A plain function pointer of type `Text (*)(int, int)` is enough because `Item` and `Entry` already share that signature, so a template or a `std::function` would add nothing. For the reserve I'll use the larger of the two figures, 1300 per piece plus 200. It only affects capacity, never content, so over-reserving a little for RSS is harmless.

The point I have to get right is the exact byte sequence. The declaration keeps its trailing "\r\n". The RSS opening must still carry "<rss version=\"2.0\">", "<channel>" and "<title>feed</title>", each ending in "\r\n", and the closings must match what they are now. A zero count should still give just the opening and the closing. The callers, including `SixFeeds` and `kItemsPerFeed`, keep the same signatures, so probably nothing else needs to change. The existing parse tests that consume these feeds are the check: they should pass unchanged. Ideally, one assertion compares a generated feed against its previous exact text, so a stray character in the opening or closing would be caught.